Today a spoken answer is judged only after the full stretch of quiet that ends a phrase, so the child waits noticeably for the ◎ or × even when the answer was plainly right. The right answer should be taken as soon as a short quiet follows it. Everything else, such as a row, a command, a wrong answer, or a number that could still grow into a longer one, should keep waiting for the full quiet. A pause in the middle of a phrase, like しちしち … しじゅうく or にじゅう … いち, must never split it into two judged answers.

Right now the stream's detector decides where a phrase ends, and the per-warp decoders only see it once the full end-of-phrase quiet has passed. That quiet is what makes the verdict feel slow. I can't simply shorten it. Children pause inside phrases, and a shorter cut-off would judge にじゅう before いち arrives, or judge しちしち on its own. So I want a second look at the phrase after a shorter quiet. The answer is taken early only if that look finds exactly what the moment expects, and only if the expected phrase cannot continue. にじゅう while 31 is asked could still become にじゅういち, so it has to wait.

The decoder side needs a second detector that ends speech after a short quiet. A first look that gets abandoned must leave no trace. The decoders carry a running cepstral mean from phrase to phrase, so I save it before the first look and put it back if the phrase goes on. Otherwise a rejected glance would quietly shift how the next phrase is heard. I also need to measure how much quiet follows the last real word of a hypothesis, skipping fillers and silence markers.

Most of what I must pin down belongs in this test file. For the pause case I build the audio myself. Each half is synthesised alone. The first half is cut at one past its last loud sample, then 350 ms of zeros, then the second half from its first loud sample. That makes the quiet exactly the pause. A small helper finds the loud span, using an absolute value over 1000, which is why cstdlib comes in. With both voices and both moments (Oral at 24 with にじゅう … いち, Recitation at 60 with しちしち … しじゅうく), I expect at most one outcome in total across sink calls and rejections. I also expect that the first half alone is never among the calls: number:120 for にじゅう, and nothing for しちしち, which is no phrase on its own. I won't assert that the joined halves are heard correctly. That depends on the decoder, which today mostly rejects にじゅう … いち and hears しちしち … しじゅうく as しちにじゅうし. The comment should say so rather than hide it.

The second test checks timing. I feed the audio in 320-sample pieces, as the microphone does, so that time is counted in audio and not in wall-clock. Feeding stops 350 ms past the last loud sample, padding with zeros if the clip is shorter. At that point the expected answers must already be in the sink: にじゅうしち at 26, じゅうはち at 23, and the recitation さぶろくじゅうはち at 23. A row, ストップ, and にじゅう at 31 must not be. Then I add half a second more of quiet (8000 samples), and each case should end with exactly its one call. That proves the early ones are not repeated and the late ones do arrive.

Edge cases I want covered are double delivery, where the early take must not fire again at the full quiet, and a clip whose trailing silence is shorter than the target offset, which the resize handles. If synthesis tools are missing, the tests skip instead of failing.

Outside this file, the latency benchmark should measure what the child actually sees. That means the moment the mark label is repainted with a new non-empty text, when the recogniser delivered the phrase, and how long the decoding call took. The app's voice trace log should note marks the same way, so that the gain can be measured and not just assumed.